Running several steps side by side within one time bound exists only inside the checks code, where it is tied to producing check rows. Other background work needs the same thing: start each step on its own worker, and take whatever answers come within the bound. A step that hangs should cost only its own answer, and any tool it started should be ended. Stopping the calling worker should end the whole run at once. Lingering workers should not keep the step's captured state alive longer than they must. The result should be a general facility in the task kit, with the checks code using it.

Today the checks code has its own `Board` and `run_side_by_side`. Each probe runs on its own `std::thread` under a `proc::StopScope` and a `proc::DeadlineScope(bound)`. A probe's row is accepted only when it comes before the deadline and before the run has judged. The board is shared because a probe stuck in a call that cannot be ended outlives the run. All of that is bound to `Step`, `Check` and `unread_check`, so no other page can reuse it. I want one runner in the kit's tasks, next to `name_worker_thread` and `thread_start_failure`. The checks code should call it and drop its own copy, along with the includes only that copy needed.

For the shape, the shared core takes `std::function<void()>` steps and reports a `StepEnd` for each: whether the step answered in time, or why its thread never started. A template in the header wraps typed steps. Each wrapped step keeps its own value and probably turns a throw into `PANICKED`. The template then builds the optional `TaskResult` per step from the `StepEnd`. This keeps the threading code out of the header and out of every instantiation. The board still has to be shared with the workers for the same reason as before: a worker stuck in a call that cannot be ended can outlive the run.

Several details need care. An answer that arrives at or after the deadline does not count, because a tool killed at the bound returns right at the deadline; that is why the check is `clock::now() < board->deadline`. The `judged` flag drops answers that arrive once the run has copied its ends. When a thread fails to start, the run records `thread_start_failure` and decrements `running` itself. The caller's stop is forwarded with a `std::stop_callback` on `proc::current_stop()`. The callback takes the lock, and it runs inline in the constructor if the stop is already requested, so I create and drop it outside the lock. After judging, I request the board's stop, which ends the tools the late steps still wait on. I then wait up to `STOP_WAIT` for `running` to reach zero. Workers that have marked themselves `gone` are joined, and the rest are detached. On the worker, I reset `step` to null before marking `gone`. That way everything the step captured is freed on the worker, and a joined worker has already released it.

The checks file loses its board, its runner and the related includes. Its probes become typed steps passed to the new template. I still need to check how the panic row and the unfinished row are built from the optional answers there, so the visible results stay the same. Alongside this, `sh` starts reporting a reply that went past its byte bound by its own message, without the "did not finish" prefix.

Tests should cover a mix of steps: a normal answer, a thrown step that reports `PANICKED`, a step running a tool that never ends and so has no answer, and a final normal answer, all in order. The hanging tool's process must actually be gone afterwards, and a `weak_ptr` to state the hanging step captured must expire. A second test should stop the caller's `StopScope` while the bound is minutes away. It should check that the run returns promptly and that the tool is killed.